Building the key index during "sort table … on …" is slow on large tables. Each row's key is entered with a separate insert that waits on cache misses for the bin and its chain. The sort should build the same index faster: identical contents, walk order and longest-chain figure as today, with out-of-memory still reported. The index_build benchmark should also time a real build, not reuse an existing index.

Today parseAndExecuteSortStatement walks the children and calls index.Insert for each key with replace and matchItem set. It takes the chain position and tracks longestChain, which drives the "Opto alert" trace once it reaches kChainAlert. Every insert hashes the key and then walks its bin's chain cold, so the loop is bound by memory latency. The hash table now splits insertion into KeyHash (which prefetches the bin), ApproachChain (which prefetches the chain head) and InsertHashed. I want a small filler that keeps a short window of pending keys and issues those steps ahead of each actual insert. Calling the three steps inline in the sort loop would give it no lookahead. Putting them in a helper keeps the pipelining reusable and out of the query code.

The filler must copy key text, because keyValue_ is reused for each row. It must insert in exactly the order it was given keys so chains and walk order match. It must keep the maximum position so the alert figure is unchanged. Finish drains the window and can fail, so I check it. A test should build one index key by key and one through the filler, using repeated keys, keys differing only in case, and rows shared between keys. It should then compare item count, longest chain, and node-by-node walk order with keys.